SetDIBitsToDevice accepts a bottom-up picture (positive biHeight) even when it is passed as a band with fewer scan lines than the picture's height. Its top rows sit at the end of the full buffer, so drawing from that band reads past the memory the caller supplied. Such a call should be refused with 0 and draw nothing.

Today SetDIBitsToDevice checks the context, the header and the window limits. It then treats the bits as a whole picture whenever uStartScan is 0 and cLines covers the rows being drawn. For a top-down picture that is enough. For a bottom-up picture, the top rows are stored last, so a buffer holding only cLines rows does not contain them. The copy then reaches into memory beyond the buffer. I am adding a check next to the existing header validation: when biHeight is positive and cLines is less than the picture height, the call returns 0. I am not widening the band support to honour partial bottom-up bands, because the function only claims to handle whole pictures.

The header comment needs to mention the extra rule for bottom-up pictures. In the test, a 4x4 bottom-up header with a 2-line band of 0x77 bytes should return 0. It should also leave the window at all zeros, which the existing "nothing was drawn" assertion already checks after the call.